Code throughout the program reads and writes settings through the store's raw slot arrays, using bare slot numbers such as Common(59) or OptionSets[3]. Nothing ties a number to its meaning, so mistakes are easy and hard to spot. The slot arrays should be private to the settings store. Every other part of the program, including the tests, should reach a setting by its catalogue name. Only the code that reads and writes the configuration files should still work with slot numbers. The config sources are also moving under core/, so their include paths must follow.

Right now ConfigStore is a plain struct. OptionSets, CommonSettings and SystemSettings are public, and so are accessors such as Option(slot), Common(slot) and CommonReal. In this file, FactorySettings, LoadSettings and SaveSettings index those arrays directly, for example store.OptionSets[1] or store.CommonSettings. They also read the current option set from store.SystemSettings[kOptionSetLine]. Once the arrays become private members of a ConfigStore class (optionSets_, common_, systemLines_), none of that compiles any longer.

The header gives the rest of the program Get and Set, which take a SettingEntry, plus the public System(line) accessors. The configuration files are the one place that truly needs whole slot arrays. They overlay factory text onto an array and write an array back out as text. One option is a public accessor that returns the arrays, but then anyone could use it and the point of the change is lost. Another is to make each file function a friend. That is awkward, because the helpers sit in an anonymous namespace and the header would have to name all of them. I'll use one friend struct instead, SlotArrays, which the header already declares as a friend of ConfigStore. It holds only static functions: Option(store, set) and Common(store), each with const and non-const overloads, and a non-const System(store). The header comment says the catalogue uses it too, so that definition probably needs to live somewhere both can see. I still need to check where the catalogue expects it.

SlotArrays has to be defined in mirel::config itself, before the anonymous namespace opens, so that it matches the friend declaration. The const overloads are needed because SaveSettings takes a const ConfigStore&. The system lines only need a non-const array accessor, which the overlay uses. Saving and reading the option-set line can go through the public System(k), which already indexes with size_t(line). The option index is size_t(set), and slot 0 and set 0 stay unused as before. The load order does not change: custom, standard, presentation, then system, then the CurrentOptionSet update, then common. It must stay that way, because the current set comes from the system lines before the common file is read. SaveSettings still writes set 3 to the custom file, set 1 to the standard file and set 2 to the presentation file.

Includes in this file change from "config/…" and "files/…" to "core/config/…" and "core/files/…", to match the move under core/. I'll reflow a few long calls to fit the line width.

Outside this file, callers that used Common(slot) or Option(slot) have to move to Get and Set with catalogue entries. The batch --set option loses its local slot-only parser. Its help text now offers NAME=VALUE in the setting's own units, or SLOT=VALUE for a common slot, and the parsing moves into a shared setting-text module. The header also drops the CommonReal helpers and the <cmath> include. Any remaining users of those need to be found.

The tests can no longer compare OptionSets or CommonSettings directly. ConfigStore gets a defaulted operator==, so a loaded store can be compared with FactorySettings() as a whole. Per-set checks can collect each set's values in catalogue order through Get(entry, set). The factory assertions should pin named values, such as segments.length at 60, hist.class_interval at 10000 and the band limits. They should check that the custom set equals the standard set and the presentation set differs. They should check that loading an empty folder gives five notes and a store equal to the factory one, and that a save followed by a load reproduces the same store.